While the player is paused, the Pause button's "Continue" text keeps blinking on its timer even when the window is minimized to the tray and nobody can see it. The blinking should stop while the window is hidden and resume once it is shown again.

Today the player class exposes the blink state through pauseText_: pauseButtonText, pauseButtonLabel, blinkTimerRunning and OnBlinkTimer. The timer runs whenever the player is paused. Nothing tells the pause text whether the window is visible, so hiding it to the tray leaves the timer ticking for no one. The window code knows when it is shown or hidden. I am adding OnWindowSeen(bool) on the player, which forwards to pauseText_.SetSeen. That keeps the rule "runs while paused and seen" in the pause-text object, which already owns the timer and its phase, rather than having the window start and stop the timer itself.

The pause-text class needs SetSeen, which probably folds visibility into timerRunning. It also needs to restart the timer correctly when the window reappears while still paused. The window's show and hide handlers must call OnWindowSeen. The pause test should check that the timer stops when the window is hidden during a pause. It should also check that after the window is shown again, pausing and continuing still toggle the timer as before.